The date and time fields can't be driven from the keyboard the way a drop-down can, so filling a form with dates and hours still needs the mouse. They should open on Enter (main or keypad), Space, Alt+Down and F4. Other keys, such as plain Down or a digit, must leave the field closed and empty. Escape should close the picker and return focus to the field. Digits typed as soon as the time picker opens should replace the hour. The date picker's blue band should end just under the chosen date, whether or not a heading is set.

Today the picker fields are tested for mouse use, and the time picker works once it is open: an existing test walks it with keys and confirms with Enter to get "19:42". What I can't rely on is getting the picker open from the field itself without a click. The rule for which keys open a picker belongs in one shared place, so the date field and the time field can't drift apart. The text-rules tests will cover that rule as a table of keys and modifiers. Here I want the behaviour end to end on real widgets.

The key set copies a drop-down: Return, keypad Enter, Space, Alt+Down and F4. Plain Down stays out because a field must not pop open while someone is just moving through a form. Ctrl+Return stays out because it usually belongs to the form. Digits stay out so typing into the field still types. In the widget test I run both fields through every opening key. For each one I focus the editor with a tab reason, press the key, assert the layer is open, press Escape, assert it is closed, and check that focus landed back on the editor. Then I press plain Down and the digit 5 and assert nothing opened. Both controllers must still be empty at the end, so none of these keys wrote anything or picked a value by accident.

I loop over both fields through their common `ValidatedTextField` base. `pickerLayer()` is reached per concrete type, so a small lambda picks the right layer. A scoped trace with the class name and key code tells me which pair failed.

Two more flows need coverage. First, the time picker after opening with Return. Typing "09" into whatever has focus should land in the hour and replace it, not append to the 14 from the fixed `now`. Tab should move to the minutes, "15" should go in, and Return should confirm "09:15". That checks that focus goes into the hour on open with its text selected. Second, the date picker opened with F4 should put focus on the calendar days, so Right followed by Return picks the day after the fixed today of 5 March 2024 and writes "06/03/2024".

The band at the top of the date panel needs a check of its own. The heading passed as `helpText` adds height above the chosen date. The blue band probably has to grow with it, or it will stop short or cover the calendar. I will have the panel report its band height rather than hard-code a number in the test. For a panel without a heading and one with "Data de coleta", I grab the rendered panel and check that the pixel two rows above the band's end is `primaryBlue` and the pixel two rows below is not. The selection label, the second `QLabel` child, must end above the band's bottom, and the band must end at or before the calendar's top.

Picking the label by child index is fragile. It ties the test to creation order, so if the panel later adds labels the index will need a look. For now it is the simplest way to reach the chosen-date label without adding more accessors. The test also needs `QLabel` included. Sampling at x=4 keeps clear of any rounded corner along the band's edge.